The hidden-subset search is slower than it needs to be. For every house, and again at every level of recursion, it asks the state for each digit's places, even in houses that cannot yield an elimination. A house with no more open cells than the subset size has nothing to remove, yet it is still searched. I want the same hidden pairs, triples and quads found in the same order, with less work. Separately, callers that want a bare list of digits currently cut the "die " prefix off the digit-list text. They should get that list directly.

Right now ExtendHidden takes the LogicState and loops d from fromDigit to 9. At every recursion level it calls state.PlacesOf(house, d), counts the places, and skips digits whose place count is below 2 or above size. The same filtering is recomputed on every branch, so a quad search redoes it many times per house. ForEachHiddenSubset also searches all houses, including ones where the hidden subset would fill every open cell. In such a house withEffect can never find a candidate to remove.

My plan is to gather the qualifying digits of a house once, before recursing. I'll add a small HouseDigits struct holding the digit, its places and a count. ExtendHidden then runs over indices instead of digits and only ORs place sets together. This avoids a redesign that would, say, cache PlacesOf on the state, and it mirrors what I'm doing for the naked search with HouseCells, so the two stay parallel. Digits are collected in ascending order, so the subsets are enumerated in the same order as before and the first hit returned does not change.

I'll add two cheap early exits. The first builds `open`, the union of cellsWith over all digits, and skips a house when its open cells number at most size. In that case any hidden subset of size cells already covers every open cell, the other digits have nowhere to be, and nothing can be removed. The second skips a house when fewer than size digits qualify, since no subset can form. The base case stays as it was: exactly size digits whose cells together number exactly size. The pruning still uses together.Count() > size.

The other part is the digit-list text. The wing code currently calls DigitList(...).substr(4) to strip the "die " prefix. I'll split it into DigitNames, which gives just "3 und 7", and an inline DigitList that prepends "die ". Holds can then use DigitNames directly, and existing DigitList explanations keep the same wording. Other callers of DigitList probably need no change, but they need a look.

Tests should check several things. Hidden pairs, triples and quads are found in the same houses with the same digits, cells and step order as before. A house whose open cells equal size produces no step. Explanations and wing "Holds" text come out unchanged.